The desktop message-box test checks that Escape answers No in a separate step, then presses Escape again for each interface language without looking at the answer. Each language pass should also confirm that Escape answers No, so the test covers the same ground in fewer steps. Its long list of individual Qt includes should also shrink.

Right now the test arms Escape with whenUp and asserts that platform.question returns false for a "?" prompt, before the OK message check and before ToolkitTranslation comes in. Later, the loop over French and German arms Escape again and calls platform.question, but it discards the result and compares only the button captions read from seen. That loop already presses Escape on a real question box in two languages, so asserting its result there makes the earlier standalone step redundant. I'll drop that step, wrap the loop's call in QVERIFY(!…), and reword the comment so it says Escape answers No.

One trade-off: after this, Escape is checked only under the French and German translations, not in the language active before ToolkitTranslation is used. The Return checks and the "ORB_KTL|0|No/Yes" and "ORB_KTL|0|OK" comparisons stay as they are. The include block lists QApplication, QMessageBox, QPushButton, QTemporaryDir and QTimer one by one. I'll replace them with the QtWidgets umbrella header next to QTest, the same way other test files are going. QTemporaryDir comes from QtCore, which QtWidgets probably pulls in, but that should be confirmed by building the test.